Users can pick a PTZ protocol for each camera, but the station gives them no way to manage the protocols themselves. They cannot add a new one (from a template or empty), edit its command codes or serial settings, or delete one. The PTZ menu should offer a "PTZ Protocol Manager..." entry that is always usable, even when the selected camera has no PTZ. A protocol that a camera is actively steering with must not be deletable. After the manager closes, each camera's PTZ should pick up the protocols as they now stand, with no restart.

Right now DialogLauncher opens the preferences, about, camera and preset-name dialogs, but nothing opens a protocol manager. The PTZ menu ends at "On Screen PTZ Control", and every entry there depends on the selected camera's slot being enabled. I'm adding a separator and a "PTZ Protocol Manager..." entry, enabled unconditionally, dispatched through cmd::kPtzProtocolManager. The existing menu test will then expect that one item to be enabled even when the camera has no PTZ. The dispatch of that command in the window still needs checking.

openPtzProtocols builds a PtzProtocolDialog on ptzprotocol.ini in the data folder and passes it an inUse predicate. I keep the settings lookup in the launcher, not the dialog, so the dialog stays testable with a plain set of ids. The predicate treats a protocol as in use only when a channel has ptzControlEnabled non-zero and its ptzProtocolId matches. A camera that merely remembers an id with PTZ switched off doesn't block deletion, which matches "a protocol that a camera steers with".

After the dialog returns, whether accepted or not (edits are saved inside it), reloadPtzSlots walks cameras 0 through 3. For each it calls PtzControl::cameraStateApplied with whether the channel exists and has a video device, plus that camera's settings. A null hub makes both functions return early, and a null PtzControl makes reloadPtzSlots return early. Tests should pin down that adding from a template copies its codes and baud rate, that duplicate names are refused with the prompter message, that saved edits round-trip through PtzProtocolFile, and that in-use protocols survive a delete.